At present hart-cli rejects `--wait` given together with `--until-reply`, even when the port names a HART-IP gateway. A gateway in front of a slow line can answer well after the request. Users need `--wait` to set how long a HART-IP reply wait may take, so `--until-reply` keeps working against slow gateways.

Today `ReadCommandLine` fails with "--wait and --until-reply exclude each other" whenever both options are set, whatever the port is. On a serial line that holds up, because the reply wait ends on the line's own timing. Over HART-IP the reply wait probably has no early end for silence, so the exchange's wait is the only bound. A gateway's timing is not the line's, so a user facing a slow gateway must be able to set that bound with `--wait`.

I am keeping the exclusion for serial ports and lifting it only when the port names HART-IP. I test for that with `hart::NamesHartIp` on the trimmed-nonempty `plan.port`, which means adding the include for port_name.h. I am not building a new port classifier. The existing `--wait` parsing then runs unchanged for both cases. Tests should check three things. A HART-IP port accepts both options together. A serial port still fails with the same message. The slow-gateway run with a 600 ms delayed reply is received.